When the CLI's standard output is on a full disk, hits the file-size limit or goes to a closed pipe, the run can still exit with status 0 after writing only part of its result. Past a file-size limit, the program can also be killed by a signal partway through a file. Any output that fails to reach its destination should be reported on stderr and give a failing exit status.

Today main finds the command and returns c.run(args) straight from inside the try. Exceptions become status 2. Nothing checks whether what went to std::cout was actually written, and stdout is flushed only at exit, where errors are lost. Separately, going past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process in the middle of a file. So I ignore SIGXFSZ at the top of main. The write then fails with EFBIG, and the storage code probably turns that into its file-too-large message, since I'm making it report ENOSPC and EFBIG by name.

For stdout, I keep the command's status in a local variable instead of returning it. Then I flush std::cout, check its state, call fflush and ferror on stdout, and close it with fclose, so that late errors such as a deferred ENOSPC from close still surface. If any of these fail, I print a message and return 2. Otherwise I return the command's status. The exception path stays the same. A test should redirect stdout to /dev/full and expect status 2 with the message, and a normal run should still return the command's own status.